Engraving a sheet allocates a fresh vector of written values for every note and rest, plus separate piece and slot vectors for every bar. On long pieces this allocation churn is wasteful. The engraving should reuse storage across notes and bars and produce identical output.

Right now writtenValues builds a new vector, fills it while walking through the beat from the offset, and returns it. The engraver calls it once per event, so every note costs at least one heap allocation even though the result is copied into the bar's pieces right away. I'm moving the body into an appendWrittenValues that pushes onto a caller-supplied vector. writtenValues becomes a thin wrapper around it, so existing callers and tests see no difference. On the engraver side I keep an m_values scratch vector, clear it per event and pass it in, so its capacity survives from one note to the next. In the same spirit, each bar's pieces and cells become spans into flat m_pieces and m_cells lists that are reserved up front.

The wrapper needs a look: it appends to the vector it has just created, so behaviour matches the old function. Callers of the append form, though, must clear the vector first, or values from the previous event leak into the next. The spans need the same care. They point into vectors that may still grow while bars are being collected. If either list reallocates, every earlier span into it dangles. So the spans should probably be set only after collection finishes, using firstPiece and firstCell, rather than trusting the reserve sizes. A test should check that writtenValues still gives the same results for negative offsets, rests and multi-beat units. It should also check that a whole engraving comes out unchanged.